Removing a favorite right after moving favorites can fail. The removal goes to the server while earlier moves are still unanswered. A move naming a favorite that is already gone is refused, and the user gets an error. Removals should be sent only after the moves asked for before them are answered.

Today RemoveFavorites decides whether to send from PassesUnconfirmedCheck alone. In ProcessPending, a waiting operation that passes is held back only when it is a move with an earlier move ahead of it. The header comment on m_pendingMoves says the same thing: a move is sent only when it is first. So a removal can overtake queued moves. If one of those moves names the removed favorite, either as the moved item or as its new predecessor, the server refuses it. I'll make removals wait like moves. In RemoveFavorites, sending also needs m_pendingMoves == 0. In ProcessPending, a waiting operation is sent only when no earlier move precedes it, without the move-only test. Then I'll update the doc comments in the header.

Edge case: a favorite removed while it is being dragged. The pane should probably refuse to move a row that is hidden for removal, so the drop sends no move. A model test should queue two moves with the first held, then queue two removals. It should check that both removals stay waiting, that the server sees both moves before either delete, and that no error messages appear.